The child windows for food groups, energy distribution and fat composition still use widget object names like "ChartLivsgrupper", "rgrupp1Item1", "CheckBoxEndastRavaror", "ChartEnergi", "ChartFettStapel" and "RadioGroupFettItem2". The matching member variables have the same kind of names. These names are a mix of cryptic Swedish abbreviations and position indices, and they say nothing about what each widget shows. I want the members and object names to describe their role in plain English. The GUI tests find widgets by object name, so they must keep working against the new names. This should make the windows and their tests easier to read and maintain.

Right now FoodGroupsWindow, FoodEnergyPieWindow and FatCompositionWindow build their widgets with object names taken straight from the member names. Examples are ChartLivsgrupper, rgrupp1, Memo1, CheckBoxEndastRavaror, ChartEnergi, PieSeries1, RadioGroupFett, ChartFettStapel, ChartFettCirkel, Series2, ChartOmega, ChartKvot and Label1. The radio buttons get names from an index, such as "rgrupp1Item%1" or "RadioGroupFettItem%1". So a reader or a test has to know that item 1 of rgrupp1 means "daily average" and item 2 of RadioGroupFett means the omega view.

I'm renaming the members to the m_ convention with role-based names. The results are m_groupBars, m_periodChoice, m_explanation and m_rawMaterialsOnlyBox, plus m_pieView and m_pie. In the fat window they are m_viewChoice, m_qualityBars, m_qualityPieView, m_qualityPie, m_omegaBars, m_ratioBar and m_printHint. The object names follow the same pattern without the prefix. I could have kept the loop that builds names from an index and only changed the prefix. But then the tests would still depend on button order rather than meaning. Instead, the food-groups and fat windows each get a small table of names that runs next to the existing label list: "currentDayButton"/"dailyAverageButton" and "barsButton"/"pieButton"/"omegaButton". The button-group ids stay 0..n, so DrawFoodGroups and DrawFatComposition, which read the checked id, behave the same. I'm adding a short comment on m_viewChoice that maps those ids to views, and one on m_ratioBar saying it shows omega-6 over omega-3.

One edge case: the name table and the label list have to be the same length and in the same order, or a button gets the wrong name. The loop indexes both by i up to items.size(), so the two stay coupled by position. The group boxes also get new names, "periodGroup" and "viewGroup", but I don't think the tests look those up. The headers need the member declarations renamed. Any other code in the project that looks these widgets up with findChild by the old strings still needs a check, because it would quietly get a null pointer.

The test file changes accordingly. The food-groups test looks up the chart as "groupBars" and switches between "dailyAverageButton" and "currentDayButton". It still expects "Kött och chark 280 g" on the current day and 210 g as the daily average after the pork chops are added. The raw-materials test clicks "rawMaterialsOnlyBox". It still checks that the button text gets the " *" marker and that a search for "mjölk" then lists "Mjölk fett 3% berikad". The energy pie test finds "pieView", and the fat test finds "qualityBars", "qualityPieView", "omegaBars" and "ratioBar" and clicks "pieButton" and "omegaButton". The two raw-materials clickButton calls now fit on one line each.

What the tests should pin down does not change. Each window opens with the right title. Chart labels and marks match the entered foods. Switching the radio buttons changes which chart is visible: bars only at first, the pie after "pieButton", and omega plus ratio after "omegaButton". The raw-materials checkbox toggles the search limit and the button marker. The only difference is that the tests now reach every widget by a meaningful name. If a rename is missed, child<> lookups in the test probably fail loudly, which is the check I want.